The test desktop helper (a headless X server plus an optional tray host) has no way to run a window manager, so tests cannot check how our windows behave when a real one manages them. Tests need to be able to start one on the running desktop and know when it has taken charge, or get a reason if it never does. Top-level checks must also still hold once a window manager has put windows inside its frames.

Today Desktop starts an Xvfb server and, if asked, a tray host, and the destructor stops the tray host and then the server. isTopLevel runs xwininfo with -children and accepts a window only when its parent is reported as "(the root window)". That is only true without a window manager. Once one reparents windows into its frames, the parent becomes the frame, and every real top-level window would fail the check.

I add startWindowManager(), which launches openbox through the same startProcess path. It passes --config-file pointing at /etc/xdg/openbox/rc.xml, so the system configuration is used whatever HOME holds, and --sm-disable so it does not look for a session manager. The process starting is no sign of readiness, so I poll with WaitFor until xprop -root reports _NET_SUPPORTING_WM_CHECK as a "window id", bounded by StartTimeoutMs. On timeout I set m_error and return false, which matches how start() reports failures. The process lives in a new m_windowManager member. The destructor stops it first, before the tray host and the server, so openbox never outlives its display.

For isTopLevel I keep the root-parent test and add a fallback: a window that carries WM_STATE is one the manager has taken on as a client, so it counts as top-level. Override-redirect menus and tooltips get no WM_STATE and stay excluded. The header comment needs the same update. A test should start the window manager, show a dialog, and confirm that isTopLevel still returns true while a popup menu does not.